When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP) instead of File/Exit or the close box, it skips the normal shut-down. The transmitter can stay keyed and the radio left in CAT mode. State and memories go unsaved, and the serial port keeps changed settings. A signal should end the program exactly as File/Exit does.

Today only Exit_Button_CB runs the orderly shut-down, and it is reached from the menu and the close box. A signal just kills the process with default handling. That is the problem for PTT or Tune: nothing switches the transmitter off or sends "uFL0;", and save_memory never runs. I can't call that shut-down from a raw signal handler, because it talks to the radio and touches FLTK widgets. So I'll turn the signal into something readable on a file descriptor: watch_stop_signals returns one, I register it with Fl::add_fd, and the callback drains it with take_stop_signal. Exit_Button_CB then runs on the main loop like any other event.

The awkward case is a signal during start-up in tavik_main, since Fl::add_fd is called before loadLastState and the memories load last. Saving then would write half-loaded state. So I'll keep a started flag and a pending stop request. If the signal comes early, I record it and run Exit_Button_CB right after the timeouts are installed and before Fl::run. The end-to-end shutdown test should add SIGTERM, SIGINT and SIGHUP cases with PTT on. For each it should check the switch-off order, that nothing follows, that prefs and memory.txt are saved, and that the port's termios settings come back.